Server commands currently hand back one plain string. An error, a refused command and a command that got no reply at all all look like ordinary text, and every caller has to pick them apart by itself. Command results should say clearly whether the server answered, refused, or never replied, so callers and tests cannot mistake one case for another.

Execute and WaitReply return a QString today. Callers then run IsErrorReply on it to tell failures apart, and that check cannot tell a server refusal from a reply that never arrived. I am changing the return to a reply object. Callers that want a real answer use an optional via Answer(). Callers that want the text exactly as the server sent it, refusal mark included, use ServerText(). The Tcl session window shows the reason when nothing came back. Keeping the string return and adding a side flag would leave every caller free to ignore it, so I am not doing that.

This test file only sends a setup command through m_session->Execute and throws the result away. It only has to keep compiling, so I add ServerText() to that call and leave the test's intent alone: a language with no ID on the server still raises the "Language ID is not defined" box and sends no sys_prompt_files. Other test helpers change the same way. Some assertions now compare Answer() against "1", so they fail on a refusal as well as on a wrong value.